Every platform file carries its own hand-written wrapper for closing an OS or library handle: the libgcrypt cipher handle in the key-storage code, registry keys, printer handles and file handles. Each repeats the same non-copyable, close-on-destruction boilerplate with small differences. Separately, system errors in our messages do not say which call failed, so "could not save the key" does not tell whether linking the temporary file was the step that broke. We want one shared way to own handles, and system errors that name the failing operation, so reports are easier to read.

In this file, `Cipher` is a small class that deletes its copy operations, holds a raw `gcry_cipher_hd_t` that starts as null, and closes it in the destructor if it is non-null. `open` passes `&h_` to `gcry_cipher_open` and then sets the key, the nonce and the associated text on it. Nothing in that ownership code is specific to the cipher. It is the same pattern the registry `Key`, `PrinterHandle` and the file `Handle` each write out again. I am moving all of them onto one owning template, `base::Scoped`, driven by a small traits struct that supplies the invalid value, the validity test and a close that returns `Result<void>`.

For the cipher I keep `Cipher` as a class, because `open` carries real setup logic. Only its member changes to the scoped type, with `CipherTraits` behind it. `gcry_cipher_close` returns nothing, so the trait's close simply returns `base::ok()`. `open` writes through `h_.out()` and then uses `h_.get()`, and the public `get()` forwards to it. The hand-written deleted copy operations and destructor go away. I am relying on the scoped type being non-copyable so `Cipher` stays that way, and I still need to confirm that in the header.

Some edge cases need care. If `open` fails after `gcry_cipher_open` succeeded, the handle is already owned, and destruction still closes it, the same as today. If `gcry_cipher_open` itself fails, the handle is probably left null, and the trait's validity check skips the close. What `out()` does with a handle that is already held, if `open` were ever called twice, depends on `Scoped`, and I need to look at it. Nothing here appears to call it twice.

For error text, `base::sysError` now takes the operation name. In `loadOrCreateKey`, the non-`EEXIST` failure after the link attempt should report "link". The other call sites across the platform files get the same treatment.

Tests should pin down three things: a seal/open round trip with the cipher still works, the handle is released on every path, and a failed link reports an error whose text names "link".